The unweighted generator's bound is always the largest pre-scan weight times a fixed 1.2, and that factor is a compile-time constant that no run can change. So the behaviour when trial weights exceed the bound cannot be exercised on purpose: the count of trials above it, the largest ratio over it, and the reported share of the cross section that acceptance misses. The safety factor should be a per-run setting that is validated, and the run report should print the value actually used. Both that path and the LUND output's layout need test coverage.

Right now `prescan` sets `bound_` to the pre-scan maximum times a namespace-level `inline constexpr bound_safety = 1.2`, and the report prints that same constant. Since pre-scan weights rarely fall far short of the true maximum, a small box almost never yields trials above the bound. The code in `Tally` that counts them (`above`, `max_ratio`, `excess`) and the report lines for bound raises then go untested. I am moving the factor into `Settings` with a default of 1.2, so existing runs keep the same bound. `checked` will reject values that are not positive or not finite. `prescan` and the report will read the run's own value, `c.s.bound_safety` in the report, so the printed factor matches the one applied. I prefer a setting to a test-only hook because the factor is a real tuning knob and belongs with the other run parameters.

The new test pins down what a bound that is too low means. With a safety factor of 0.4 on `small_box(false)` and 20000 trials, many trials must land above the bound (more than 1000) and `max_ratio` must exceed 1.2. Acceptance then obeys P(accept)·B = σ − ⟨max(0, w − B)⟩, so I compare the accepted fraction with (sum − excess)/n/B within three binomial standard deviations. I also require `excess_fraction()` to be above 1% so the shortfall is visibly reported. The cross section must stay unaffected: `sigma()` still has to match the quadrature integral of the unpolarized weight within three times `error()`.

While I am in the program test, I also want the LUND output's layout fixed. The header's ten fields are 3, A, Z, target polarization, beam helicity, 11, the beam energy 5.75, nucleon 2212, process 1 and weight 1. The helicity may be only 1 or −1. After the header come three particle lines whose fourth column is 11, 211 and 2112 in that order.